The "Вход [ОХРАНА]" (arming input) page doesn't fit its page area with most fonts. Its long radio-button captions, the two-line delay label and the checkbox caption run past the right edge. The two reaction groups sit side by side and their captions are too wide for that. Everything below gets squeezed vertically. The delay edit is a fixed 40 pixels, which looks wrong at other font sizes. The page should lay out cleanly on a page of about 360 pixels: captions wrap, the two reaction blocks stack, and the page scrolls vertically instead of compressing its controls.

Right now ArmingPanel builds everything directly on the panel. It ends with one QVBoxLayout that holds the header, the mode group, the checkbox, a horizontal row with GroupBox5 and GroupBox7, the hint drop-down row and the key grid. The radio captions, such as "Смена режима ОХРАНА/НАБЛЮДЕНИЕ импульсом", are single lines. The delay label relies on a hard-coded "\n". EditDelayARM is pinned to 40 pixels. Once the font gets larger than what this was tuned for, the page is taller and wider than the space the page area gives it, so widgets clip or get crushed.

The input panel has the same problem and is getting the same fix. For that reason I'm moving the shared pieces into the page-widgets header rather than writing arming-specific code. MakeScrollingContent wraps the panel in a frameless QScrollArea with the horizontal bar off and a resizable content widget. All children then get parented to that content widget, not to the panel. SpinnerPair moves out of the input panel so both pages can use it, and there it sizes the edit from font metrics ("0000" plus padding) instead of 40 pixels. MakeCheckBox, MakeGroup, MakePageLayout and AddLabelledRow become the common builders. The old LabelledRow helpers are going away, so this page must switch to AddLabelledRow for the hint row. I could have just shrunk fonts or reduced the captions. But the other panels show the direction already taken: keep the Russian texts as they are and make the layout adapt.

For the captions I wrap the text myself with WrapText at a pixel width. I'm not relying on word wrap, because QRadioButton and QCheckBox don't word-wrap. The width comes from the button's own fontMetrics, so the button has to exist before setText. That's why MakeRadio now builds an empty button and sets the text afterwards. The widths I'm using are kModeTextWidth of 280 inside the mode group and kPageTextWidth of 300 for the page-level checkbox. Both are my estimates for a 360-pixel page after group and page margins, so they're worth a visual check. The indent for Label22 goes from 20 to 22 so it lines up under the radio caption. The delay label loses its manual line break, and AddLabelledRow is left to handle it.

GroupBox5 and GroupBox7 stop sharing a row and stack vertically, each on the content widget. StringGrid1 is centred horizontally, since the content area may be wider than the grid. The trailing stretch stays, so short content sits at the top when there's spare room.

There are a few things to watch. GroupBox11->layout() is cast to QVBoxLayout, which assumes MakeGroup installs a vertical layout; I need to confirm that in its definition. EditDelayARM and UpDownDelayARM are created without a parent and get reparented by SpinnerPair, so UpDown must accept a null parent. The Associate call should keep working after the reparent. Object names have to stay the same, because the model/fields code probably looks controls up by name. The exception is the new scroll area, named from the panel's name plus "Scroll".

A test should build ArmingPanel and check several things. Every named control (RadioButtonPulsAD through TouchAD, EditDelayARM, UpDownDelayARM, CheckBoxDisableArmIfInsAct, both reaction groups with their combo boxes, ComboBoxADHint, StringGrid1) can still be found by object name under the panel. The panel contains a QScrollArea. The radio captions contain line breaks once they exceed the width. GroupBox5 sits above GroupBox7, not beside it. UpDownDelayARM still moves EditDelayARM within 0 to 240.